The mixer model test fixture sets up its world in two places. Member initializers create the audio system, queues, store and workspace, and the routine that starts over creates them all again. Adding a playing application also means spelling out a full process spec by hand each time. The randomized schedule tests need to bring a process back under its old pid with the same full-scale tone after removing it, and today they have to carry a copy of the spec to do that. Fixture setup should live in one place, and putting a playing application into the world should take a single short call.

Right now the `MixerModelTest` constructor calls `buildWorld()`. That adds the "spk" speakers, two playing sine processes (Music at pid 501 with 440 Hz, podcasts at pid 830 with 660 Hz), loads the world and makes the services. The `hal`, `main`, `hostQueue`, `observerQueue`, `engineListeners`, `store` and `workspace` members get their objects from default member initializers. `freshWorld()` builds the same set again, new audio system, queues and store as its comment says, and then calls `buildWorld()`. So there are two sources of truth for the same initial state. Any queue label or construction detail changed in one place can drift from the other. A test that starts over also throws away a fully built set of objects it never used.

I want `freshWorld()` to be the only path. The constructor will call it, and the members become plain declarations that stay empty until it runs. The three queues can then share a single declaration line. `buildWorld()` has no reason to exist on its own once nothing calls it apart from `freshWorld()`, so I'm folding its body in. `loginItem` keeps its inline `FakeLoginItem`, since `freshWorld()` does not replace it. The order inside `freshWorld()` matters. `hal` has to be assigned before `addDevice`, and `loadWorld(*hal, …)` dereferences it. Nothing in the constructor may touch a member before that call. The destructor only looks at `model`, so it doesn't depend on the rest being set.

I'll also pull the process spec out into a helper that takes a pid, a bundle ID and a frequency. It adds a process that is playing a full-scale sine at that frequency and returns its object ID. I'll build Music and podcasts through it so the fixture uses its own helper. The randomized schedule test can then describe each app by pid and frequency rather than by a stored `ProcessSpec`. When it simulates a process respawning, it removes the process, pauses, and calls the helper with the app's pid, row key and frequency to get the new object. I'm choosing this over making the spec a fixture-level constant because the respawn needs different pids and frequencies per app, and a function keeps the "full-scale, playing" defaults in one spot.

Here is what the edge case looks like. The helper always marks the process as playing. A respawned player in the schedule test therefore comes back audible even if it had been paused before it was removed. That probably suits a process that restarts, but the schedule's expectations should be checked against it. Other subclasses that relied on `buildWorld()` by name, or on members being non-null before their own constructor body runs, probably need a look.

For tests, the existing fixture tests should behave the same after construction. The speakers and both players should be present, and Music and podcasts should play at 440 and 660. A test that calls `freshWorld()` mid-test should see new objects rather than stale ones. The schedule test's respawn should leave the app's object pointing at a live, playing process under the same pid.